When a save is taken while a page of story text with inline tags is showing, loading that save resumes partway through the page. The first half of the text is lost or shown wrong. Loading should replay the whole page from its start, so the reader sees the full page again.

Today ScriptState::Save writes current_pc for the top frame. That is the address of the command that is running. The compiler's FlushText turns one block of text that has inline tags into several commands: the text pieces, the tag statements, and a "mode" statement around them. A save can land on any of those commands, so a resumed game starts mid-page. Untagged text is a single command and resumes correctly already.

I want the compiled code to record where each tagged block starts and ends. FlushText takes Address() before it emits and again after, and stores the pair only when the block is tagged. ScriptCode::ResumePoint maps an address inside a half-open range to the range's first word and leaves any other address as it is. Save calls it only for the top frame. Return-stack entries stay untouched. Because save still writes a single address for the top frame, the save format does not change.

I considered snapping the address back at load time instead. Mapping at save time is simpler and keeps the stored state honest. The ranges come out in address order, and a linear search over them is probably fine. A test should save while inside a tagged page and check that loading shows the page again from its first word. It should also check that an address at the range's end is not remapped.